The HID e-wallet row test sends a raw command to a wallet simulator that echoes it back, and then checks that the response equals the request. That check would still pass if the transport returned the request bytes unchanged without ever reaching the device. The test should prove the response really comes from the simulated wallet.

Today HidDeviceRows::eWallet builds an EWalletSim and sends the five-byte command 00 84 00 00 08 through COSAPI_SendCommand. A comment says the wallet echoes raw commands, and the test expects the output to equal the command. An echo is a weak oracle: if the request buffer were copied into the output somewhere along the path, the assertion would still hold. So I want the simulator's answer to differ from the request. The cheapest way is to install a raw handler on the wallet that returns the bytes reversed. Then I expect 08 00 00 84 00. This is asymmetric, so it also catches a reply that is truncated or sliced wrongly.

The handler has to be set before the endpoint is built and connected, so no command slips through with the default behaviour. The echo comment goes, and a new comment describes the reversal. The check on wallet.commands() still pins seen.back().plain to the original command. That keeps both directions covered: the wallet received the request unaltered, and the caller got the handler's answer with length resized correctly. I still need to confirm that setRawHandler exists on EWalletSim with a signature that accepts a lambda from Bytes to Bytes.